Two end-to-end layout tests in the LayoutOnX fixture share the same closing sequence. One covers ending the program while the start-up login dialog waits. The other covers ending it after a switch-user login dialog appears. Each saves a screenshot of the window, but only on the signal ending. Each then ends the program and checks that the view file still holds the prepared layout byte for byte. This logic is copied in both places, so a change to what "ending at login keeps the layout" means could be applied to one test and missed in the other. Both tests should share one definition of that check, and their behaviour should stay exactly as it is.

Right now each test body does its own version of the ending. When ending is Ending::Signal it grabs x.WindowRect(window) and saves it under a picture name. It calls EndProgram(ending, window, dialog) inside EXPECT_TRUE, then compares ReadAll(ViewFile()) with prepared using EXPECT_EQ. The only differences between the two copies are the picture file name and the surrounding setup. The start-up test gets its dialog from WaitForLoginDialog, and the switch-user test gets it from switchUser after the screens show.

I'll move the shared ending into a protected fixture method next to EndProgram. It takes the ending, window, dialog, the expected layout bytes and the picture name. I'm passing the expected layout in rather than reading prepared inside the method, because prepared is a local in each test and the fixture shouldn't assume it. The method keeps EXPECT rather than ASSERT. An ASSERT inside a helper only returns from the helper, so the caller's loop and the later request-count checks would run anyway, and that could mislead. The EXPECTs keep the current non-fatal behaviour unchanged. The screenshot still happens only for the signal ending, so each test still writes one picture per run of its ending loop. The picture name stays a const char* because that is probably what E2EPicturePath accepts, which I should confirm.

Nothing outside this file needs to change. The tests must keep pinning down the same things as before. The view file has to equal the prepared layout exactly after every ending. In the start-up case the DVRs must receive no login requests. In the switch-user case the following login has to restore the screens. Failure messages now point into the helper, which is acceptable, although a SCOPED_TRACE could be added later if that becomes ambiguous.